The size limit for each page native's arguments is kept in its own hard-coded list of names, separate from the table of natives the page script exposes. The chunk buffer's default size also depends on one of those limits being written out by hand. The two lists can drift apart. I want each native's limit to come from the native table and the largest limit to follow from it. Refusal logging should give a separate kind only to names the script actually offers.

Today CefCallBound walks a private table of ten names: the SQL natives, "log", "UMarshCardMessage", the document natives and "create_report". Any other name falls back to 64 KiB plus the list marks. TCefCallChunks::DefaultMaxBytes uses kReportCall directly, as twice that plus 1 MiB. In the scheme handler, Refuse decides whether a name is "known" by scanning CefNatives() with any_of. Adding a native means touching the table in two places, and nothing checks that they agree. I'll move the bound declaration to page_natives.h and keep the limits beside the natives. I'll add a lookup by name and a helper for the largest bound, so DefaultMaxBytes tracks the biggest call and no longer names the report constant.

Refuse should use the same lookup instead of its own scan. I'll also require a non-empty Function before a name counts as known. The table probably holds entries that the script doesn't expose, and those should be logged under the shared "?" kind so they don't get a per-name slot. Names outside the table must still get the small bound. While I'm in the transport script builder, I'll build the native's name string once instead of twice.

Tests should check that every name's bound is unchanged, that unlisted names still get the small bound, and that DefaultMaxBytes still comes out the same. They should also check that refusing a table entry without a Function logs as "?".